The log-Pearson binding keeps its own fit record, LPFit, with Fortran-style fields (XBAR, STD, SKEW, n, nzi). The native quantile code describes the same fit with a different struct. Callers such as the gage computation therefore copy fields by hand from one to the other. There should be one fit description shared by the binding and the native code, so these copies and their chance of mixing fields disappear.

Right now this header defines LPFit with float moments and int counts. fit() fills it from LGPST1's outputs, and flowFor() reads it back into LGPST2's float arguments. The gage computation then rebuilds a block's fit from f.XBAR, f.STD, f.SKEW, ny and f.nzi by position. The lpiii quantile code has its own moments struct with a logarithms flag and takes n and nzi as separate arguments. Two shapes for one concept is why that positional copy exists. I'll drop LPFit from this header, include lpiii/log_pearson_fit.h, and pull in lpiii::LogPearsonFit with a using-declaration. That way vd code and tests can keep writing vd::LogPearsonFit while the type itself lives in lpiii.

The shared type stores its moments as doubles, so fit() has to copy LGPST1's float outputs in after the call. flowFor() then casts them back to float, which is exact because they started as floats. The zero/nonzero year counts move to zeroYears and nonzeroYears. The gage block can then take the fit whole, and flowWithZeroYears can read the counts from the fit. A test should check that the stored moments equal LGPST1's floats bit for bit, that ofFlowsThemselves is false, and that the counts and years() are right. It should also check that flowFor matches a direct LGPST2 call using those floats and counts.